The main editor and the hidden panel each carry their own copy of the same SVG background code: parse the picture, stretch it to fit a rectangle, draw it. They also differ about when the picture gets parsed. The two places should share one consistent way of painting a panel background, so it can't drift between them.

Right now KorvaneComponent holds a std::unique_ptr<juce::Drawable> named background. It fills it from assets::mainBackgroundSvg in the constructor. In paint it calls setTransformToFit with stretchToFit over the design rectangle and then draws, with a null check first. HiddenPanel does nearly the same thing with backgroundDrawable and hiddenPanelSvg. The difference is that it parses lazily on the first paint, because the panel usually stays closed. Keeping two versions means the lazy-versus-eager choice and the fit mode can quietly diverge between them.

I'll move this into a small vobrak::gui::PanelBackground class. It is built from the SVG asset and has a draw(g, bounds) call. In this header, the member becomes a PanelBackground initialised with mainBackgroundSvg, and PanelBackground.h gets included. Both paint methods then shrink to a single draw call. The helper should probably keep the lazy parsing, which costs the main panel nothing. It also has to keep the null guard for a picture that fails to parse, and keep stretchToFit so the frame in the picture still meets the panel edges. A test should check that a bad asset draws nothing and does not crash, and that the fitted bounds match the rectangle passed in.